Reading a delimited text file copies every line twice or more on its way to values: the line reader copies it out of the block, the record reader copies it again into its record text, and the parser copies each value into the caller's list. On big files this per-line copying is costly and should go, with the parsed values staying exactly the same.

Today TLineTextParser::Parse works only on its own stored line_, so a caller has to SetLine first, which copies. It finds the text's end with strlen, which only works because std::string ends in a NUL. GetValues then assigns copies of the parser's values into the caller's vector. The record reader can have the line as a view into the block reader's text. I let the parser split any string_view with ParseView, and Parse becomes ParseView(line_). ParseView must not read past the view, so the NUL cut uses memchr bounded by the view's size instead of strlen, and an empty view skips memchr. Nothing is stored, so the view only has to live for the call.

For the values I add TakeValues. It swaps the vector with the parser's values_, trims the list to count_ and sets count_ to zero. Swapping rather than moving means the caller's old strings, with their allocated room, come back for the next parse to reuse. The cost is that Value(i) and GetValues give nothing after a take until the next parse, and the header comment must say so. ReadRecord moves to ParseView plus TakeValues, and its early returns now clear values_ themselves when no line of the record was read. Tests should check that ParseView and Parse split the same way, that a NUL inside the view still ends the text, that an empty view gives nothing, and that after TakeValues the list matches what GetValues gave while ValueCount is zero.